Tests that run a program can only capture its standard output in a temporary file. Some tests need to read that output live, the way a downstream consumer would through a pipe, while the program keeps running. They need a way to send the program's standard output to a descriptor the test supplies.

Today the ProgramUnderTest constructor forks, and the child opens output_path_ with O_WRONLY | O_CREAT | O_TRUNC and dup2s that descriptor onto STDOUT_FILENO. A test can only look at the output by reading the file afterwards. It cannot see how the program behaves when a reader consumes its output, or when that reader goes away. I will add an optional int output_fd that defaults to -1 in the header, so existing callers need no change. When output_fd is non-negative, the child uses it in place of the opened file. Standard error still goes to error_path_.

The existing check for out < 0 already covers the error case. output_path_ is still created even though it goes unused when a descriptor is passed, and anything that reads it will then find it empty. The caller must keep the read end of the pipe open and close its own copy of the write end, otherwise it never sees EOF.

A test should check two things. First, the program's output arrives on the pipe. Second, the default behaviour without a descriptor is unchanged.